Some source files no longer follow the project's formatting style. Several test-table rows in the optimiser tests run past the line length limit, and other files use four-space indentation or have drifted comment alignment. I want everything reformatted to the project's formatter settings, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In the optimiser test LeavesOneLoopAtTheEndAndRemovesFillersAndBlanks, the case table uses brace-initialised rows of name, input and expected output. A few rows go past the column limit: "fillers go, other entries stay", "a filler read with a trailing blank goes too" and "any text beginning with 00 counts as a loop". One of them is wrapped by hand in an inconsistent way. The sibling test files have the same kind of long rows, and some source files are still in four-space indentation with the brace on its own line. So the project formatter probably has not been run over these files since its settings were chosen.

I will run the formatter and not hand-wrap rows. Hand-wrapping would drift again. After the formatter runs, each long row puts name, input and expected each on its own line, and short rows stay on one line. The strings and the order of the cases must stay exactly as they are, including trailing blanks such as "FF FF FF " and "02 80 01 83   ", because those blanks are what the cases test. The only check needed is that the existing tests still build and pass with the same results. No new test is called for.